The lookup that resolves NtQuerySystemInformation from ntdll.dll is packed into a single ternary whose first line is very long and awkwardly wrapped. I want it rewritten so it reads clearly and stays within normal line lengths, with exactly the same result.

Right now QueryFunction caches, in a function-local static, the result of a lambda. The lambda gets the ntdll handle with GetModuleHandleW. If there is no handle it yields nullptr. Otherwise it casts the GetProcAddress result through void* to QueryInfo. All of this sits in one conditional expression with a long cast chain, which is hard to scan. I want an early return when ntdll is null, followed by the cast on its own line. Because the lambda's return type is deduced, that early return cannot simply be nullptr. That would deduce std::nullptr_t and clash with the QueryInfo returned by the second branch. So I return a value-initialized QueryInfo(), which is a null function pointer of the right type.

Behaviour must not change. A missing ntdll still gives a null pointer. A missing export still passes through as null from GetProcAddress. Initialization still happens once. Callers probably already check for null, but that is worth a quick look. A test only needs to pin down that on a normal Windows system QueryFunction returns a non-null pointer, and that repeated calls return the same value.